The class that holds one program's bytes is still called P6_program, and it lives in model/P6_program.h. The name ties the generic program model to one instrument and reads oddly next to the rest of the code. The class and its header should get a plain, neutral name wherever they are used.

In this file, Fun_SetGroup and Fun_SetLayer take the program model by reference. They loop over every byte up to its Size constant. Each byte is copied from source to target according to Zevivav_6_Module::ParV(byte).Group: either it matches the requested group, or for a layer copy it is outside the name and category groups. Nothing about this logic needs to change. Only the type name in the two signatures, the Size qualifier and the include path have to follow the rename. The include becomes model/Program.h, which must exist once the header itself is renamed.

I am renaming outright instead of adding a typedef or alias. An alias would keep two names for one type and leave the old header around. Every user has to move together: the bank store, the edit buffer, the dump parser, the file checks, the fuzzer and the tests. Format_P6_program is a function, not the type, and I probably leave it alone. The existing group-copy tests already compare bytes after a group copy, and they are enough to show behaviour is unchanged once everything compiles against the new name.